Asking the read preview for an `offset` at or past the end of a file, or one far beyond any reachable size, comes back as 403 "cannot read file". It should return an empty window, with the binary verdict still taken from the file's head. Separately, a long, percent-encoded `offset` can be silently cut before it is parsed, so the preview starts at a different place than the one asked for. Such a value should be refused as 400 "bad offset". Both cases should behave predictably, because clients page through large files by offset.

Today `act_read` parses the offset with its own helper, `offset_param`. It reads the value through `get_query_val` into a 64-byte buffer and rejects it when the text fills the buffer. But `get_query_val` cuts the raw value to fit first and only then decodes it in place. A long value made of escapes can be cut at the limit and then decode to something much shorter. That shorter text passes the length check and parses as a different number. The check looks at decoded length when the truncation happened on raw length.

The query reader is being reworked in any case. `get_query_val` now reports whether a value was absent, found, or too long, and a new `query_decimal` parses a decimal parameter and rejects values that are too long. So I drop `offset_param`, and `str.h` with it, and call `query_decimal(query, "offset", &start, &windowed)`. It keeps the same contract: 1 when the parameter is absent (start 0, not windowed), 0 when it is not a fitting decimal. The "bad offset" 400 path stays as it is. I prefer this to patching the local check, because the raw flags and any other numeric parameter should share one definition of "fits".

The second problem is in `read_window`. For a nonzero `at` it reads a probe of the head for the binary test, then calls `fs_seek` and returns -1 if the seek fails. The system refuses seeks to offsets beyond what a file can reach, so a huge offset becomes a read error and then a 403. I pass `st.size` into `read_window`. After the head probe, a window with `at >= size` returns 0 with no seek, so `*binary` is still set from the head. The `at == 0` path is unchanged. Offsets below the size still seek and read as before. The tail computation of `start` only ever yields 0 or a position inside the file, so it should not be affected.

Tests should pin down a few things. An offset equal to the file size and a very large offset both give an empty preview, not the 403. The binary flag for such a window still reflects the head. A long, escape-heavy offset that used to be cut and parsed is now parsed whole, and is rejected with "bad offset" when its decoded text does not fit. An offset with trailing junk is still rejected.